The broadcast test sources (the multiplex builder tests, the libdvbpsi table decoder, the default multiplex tests and the coding tests) are hand-formatted and do not follow the project's formatter settings. Braced lists, wrapped expressions, include order and comment alignment all differ from the rest of the tree, so running the formatter over them churns many lines and mixes unrelated noise into later changes. These files should be brought into line so that a format pass leaves them untouched. Nothing the tests check, and nothing they compile to, should change.

These test files were written by hand to a different style than the formatter produces. Braced initializers are written tight, as in `{0x02, 0x03, 0x06, 0x06}`, `uint32_t{'T'}` or `SYSTEMTIME time{}`. Long expressions are wrapped at a column with the operator trailing the line. Includes are not sorted, with `platform/...` after `world/...` in the default multiplex and coding tests, and `eit.h` and `nit.h` follow `sdt.h`. The formatter's settings want spaces inside braces and no column limit, so long lines are joined. Where it must break a line, it puts the `+` at the start of the continuation. It also sorts includes within each block. Every format run would therefore rewrite these files, so I want to apply it once, as a change on its own.

The cause is only that the style was never applied here. I am running the project's formatter and not tidying by hand, because hand edits would drift again. The point is that a later run finds nothing to do. I won't tune the configuration to suit these files either. The rest of the tree already follows it, and the other files show the same conventions once formatted.

The adjacent string literals need the most care. `"Caf\xC2" "e Radio"` and the malformed UTF-8 cases such as `"A\xC0\x8A" "B"` are split on purpose. A hex escape in C++ eats every following hex digit, so `\xC2e` or `\x8AB` would become a different, overlong escape. The formatter keeps them as separate literals and only puts each on its own line, which reads oddly. Concatenation still happens at translation time, so the bytes are the same. I should check every such pair after formatting and make sure none has been merged into one literal. The same goes for `d.services[0].name`, where a well-formed name is built from `"A\xE2\x80\x8A"` and `"B"`.

Includes need a look too. In the libdvbpsi decoder, `dvbpsi/psi.h` must stay ahead of the other libdvbpsi headers, because they use the types it declares. It sits in its own block behind a comment, so sorting within blocks leaves it first. Only `eit.h` and `nit.h` move up among the rest. In that source file the formatter puts `LibdvbpsiTables.h` above `TransportPacket.h`, probably as the main header rule. Elsewhere `platform/...` now sorts ahead of `world/...`. None of these headers should depend on the others being included first, but if a build fails, the order is the first thing to check.

The rest is whitespace. Trailing comments are realigned, as with the `// 6 MHz` note and the page-unit notes in the teletext test. A stray blank line after the includes goes. The lambdas passed to `dvbpsi_pat_attach` and `dvbpsi_pmt_attach` are re-indented with the handle on its own line. The large `services` map and the `Case` tables become single long lines or re-indented rows. I am not touching any test logic, expected value or message string.

No new test is needed, because behaviour does not change. What shows the work is correct is that the whole suite still builds and passes with the same expectations. The literal checks are the part most at risk: the service-name, malformed-UTF-8 and DVB text encoding cases. A second formatter run over these files should then produce no changes.